The cross-format test that renders the same audio through the VST3 and AAX paths compares the two output WAV files byte for byte. The file header carries a time stamp, so two renders with identical audio can differ in bytes and fail the test spuriously. The test should instead check that the audio samples themselves are identical to the bit, ignoring header metadata.

Right now the CrossFormat test reads each output file whole through an ifstream into a vector of chars and checks vst3 == Bytes(aaxOut), after first asserting there are more than 1000 bytes. Because the WAV header includes a time stamp, bytes outside the sample data can legitimately differ between the two renders, so the comparison tests the wrong thing and can fail even when the audio matches. I want to decode each file with libsndfile instead: open it with sf_open in read mode, size a float buffer to frames times channels, read it with sf_readf_float and close it. If the file cannot be opened I return an empty vector, so the size check fails loudly rather than crashing.

For the comparison I use memcmp over the float data after checking sizes match, not operator== on the floats. The test's promise is "to the bit", and float equality would treat -0 and +0 as equal and NaN as unequal to itself; comparing raw bits pins exactly what we claim. The header comment should say why we compare samples rather than bytes. The include set changes: fstream and iterator go, sndfile.h and cstring come in. The size threshold of 1000 now counts samples rather than bytes, which is still a reasonable sanity floor. The test target probably also needs libsndfile linked in the build, which I still need to check.